Several C++ sources in the native reader no longer match the project's formatter style. Some lines run past the column limit, short case bodies and if/else chains are packed onto one line, comments and macro backslashes are misaligned, and a stray blank line remains. The sources should be brought back in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file a few statements run past the column limit. These are the two calls that build a Python bytes object from the captured raw text with PyBytes_FromStringAndSize, the PyObject_CallFunctionObjArgs call to h_.validate_rpr with the bytes and the in-scope namespaces, and the signature of read_element_text. The formatter wants each of them wrapped. It breaks after the assignment's equals sign, moves an argument onto the continuation line, or splits the parameter list so that bool& present goes on a second line aligned with the opening parenthesis. I make exactly those breaks and nothing else. The calls, their argument order, the early returns through ReadError::source, and the cache lookup all stay as they are.

The other sources get the same kind of treatment. One-line switch cases and if/else chains are expanded, trailing comments in the enum and struct are realigned, the TVX_SCAN backslashes are aligned, the kDispatchTags array goes to one entry per line, and an extra blank line is dropped. I keep all of this as pure reformatting and do not tidy the logic along the way, so that the change can be reviewed as whitespace only. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report these files as clean. It is probably worth running the formatter over the whole tree to catch any other files that have drifted.